Each test program in the installer's suite carries its own copy of the same plumbing: starting a child process with a timeout and reading its exit code and output, making a clean per-test working folder, reading the installer's log, and working out a file's mode. The copies have drifted. Timeouts, failure codes, and whether output is merged or only standard error all differ from file to file. The packaged-installer tests should use the suite's common helpers, so that every test runs processes, prepares folders and reads the log in one consistent way.

The packaged-installer test defines its own tools in an anonymous namespace. `runThroughShell` builds a `QProcess` with merged channels, waits 300000 ms, kills it on timeout, and returns a local `Run` holding an exit code (-2 for a crash, -1 with the text "did not end" on timeout) and the combined output. `mountNamespacesAllowed` starts a second `QProcess` by hand to probe `unshare`. `logText` reads the log through `readFile`. `modeOf` turns Qt permission bits into an octal string. The startup, make-package and fault tests each have their own version of the same things, with different timeouts and sentinel codes. I am moving all of them onto shared helpers: `runProcess` returning a `ProcessRun`, `freshTestFolder`, and `readLog`.

With `runProcess` available, `runThroughShell` shrinks to a single call that passes `/bin/sh`, the `-c` script, `sh` as `$0`, the command, and the caller's environment. Its comment about `exec "$@"` still holds. The probe becomes `runProcess(...).succeeded()`, and that has to mean what the old check meant: a normal exit with code 0. I need to confirm that in the helper. Two differences from the old runner need care. First, the shared result exposes `errors` instead of merged output, so the `QVERIFY2` messages and the `QSKIP` text for a refused bind mount now quote standard error. That is probably where the shell and `mount` report their problems anyway. Second, the old 300000 ms wait goes away. The startup tests pass 60000 explicitly, but I have to check what `runProcess` uses by default. An installer run under `unshare` should not be cut short by a shorter default.

`init` currently builds its folder name from the test function and data tag, deletes it, recreates it, and then canonicalizes the path, because the installer names its own folder by its real path. `freshTestFolder` should do the naming and cleaning. Canonicalization stays here. `canonicalFilePath` returns an empty string when the path does not exist, so I add `QVERIFY(!root.isEmpty())`. Without it, a failed folder creation would turn every derived path into something rooted at "/payload". The make-package and startup tests move to the same helper, and the startup test then copies the installer into a `package` subfolder of its fresh folder.

`logText` gives way to `readLog()`, and `modeOf` leaves this file. The permission checks on the created folders still need a mode string, so that conversion probably now lives in a shared file. I need to make sure that file is included, or that `processes.h` or `testenv.h` pulls it in. `QProcess` is no longer included directly. `QProcessEnvironment` is still used in signatures and for the registry root variable, so it has to come in through the new header. The declared result type changes from `Run` to `ProcessRun` everywhere, and the exit-code comparisons against 99 and 255 keep working because `exitCode` is still a field.

In the other test programs, `runInstaller` reduces to `runProcess(...).exitCode` with the working directory set to the package folder. The make-package tests merge the refused and accepted rows into one data-driven `payloads` test, built on `runMakePackage`. The fault tests parse a `QStringList` instead of a NUL-separated record when they look for the `-d` target. These all depend on the same helpers, so they should change together.

Behaviour should not change. The umask test still has to pass with exit success and the "installed without UI" log line. The read-only medium test still has to skip cleanly when mount namespaces are refused, and otherwise see exit 255 and the "package folder is not writable" message with the canonical path. To check the new runner, I would hang the script deliberately and confirm a timeout gives a distinct failure, and I would kill the child to confirm a crash is not reported as success.